If the settings file holds a report preset number that names no preset, for example one edited by hand, the main window never finishes showing. The dates are left invalid and building the first report never ends. In that case the window should open on today with no end date and build its report, and later automatic refreshes should neither change those dates nor hang.

The date pickers also rebuild the report on every change while the user is still typing or spinning a date. The report should rebuild only once the user has finished choosing a date.

The Period and Presets menus pop up wherever the mouse cursor is. They should open under their buttons, like ordinary drop-down buttons.

`FormShow` runs `LoadMonitorList` and then `ApplyPreset(cfg->RepPreset())` and `UpdateReport`. `ApplyPreset` moves the pickers only when `TPresets::Range` returns a range. A preset number outside the list therefore leaves `dtStart` and the end at whatever they held before, which at start-up is probably an invalid date. The first report build then loops forever. I could make `ApplyPreset` fall back to today instead. But the refresh timer re-applies the stored number, and a fallback there would silently move the dates to the new day on every tick. The better fix is to seed both pickers once in `FormShow`, at today's midnight via `SetPickers`, before the preset is applied. After that an unknown number simply changes nothing, both at start-up and on refresh.

The pickers are `QDateEdit` widgets wired to `dateChanged`. That signal fires for every intermediate value while the user types a date segment by segment or spins it, so each keystroke can rebuild the report for a date the user never meant. I want the reaction to come when the calendar closes or a key is released, and to take the picker's date as the choice even when it did not change. I am switching both fields to a picker widget that exposes `CloseUp` and `KeyUp` signals, and connecting both signals to renamed `dtpickStartCloseUp` and `dtpickEndCloseUp` handlers. The header's member types and forward declarations have to follow. `setDate` will no longer trigger the handler, so `PickStart` and `PickEnd` must call the handler themselves to keep behaving "as the user would". The `bSettingPickers` guard stays in the handlers. It costs nothing, though with these signals it probably no longer fires during `SetPickers`.

For the menus, the clicked handlers currently call `popup(QCursor::pos())`. Giving each button its menu with `setMenu`, at the point where the menus are filled, shows the drop-down arrow and places the menu under the button. The clicked connections must then go, or the menu would open twice.

Ticking the end-date box has an edge case: the refresh timer could re-apply the preset and clear the box again. So checking the box should mark the choice as custom without rebuilding the report, and the preset-0 part of `SetCustom` needs to be split out for that.

A test should store the numbers 8 and -1, show the window under a watchdog so a hang fails the run instead of blocking it, and expect:
- the start at today's midnight, with the end equal to the start;
- the box clear and the button still reading "Presets";
- the first report built.

It should then advance the clock a day, run the refresh timer under the watchdog, and expect the start to stay on the previous day.